Every engine test fixture writes its own SetUp/TearDown that calls ResetEngineState, and some also clear other globals by hand (cameras, texture tables, level hooks, selection). Fixtures forget pieces and the cleanup drifts between files. I want one shared fixture that every test uses for setup and teardown, so each test starts from a clean engine.

Today ObjectSystemTest derives from ::testing::Test. Its SetUp calls testing_support::ResetEngineState, and its TearDown calls system.Shutdown and then resets state again. Other fixtures do the same thing with their own additions, such as ResetCameras, ClearTextureTables or clearing LevelManager hooks. I am moving all test suites onto a common testing_support::EngineTest, from a new support/engine_test.h, and that base owns the reset. So this fixture keeps no SetUp/TearDown of its own.

One thing has to be handled here. The object system now takes its selection input as something injected, so the test has to wire it the way Core does. That means the constructor sets system.selectionInput to MouseSelectionInput(), which requires including input/object_selection.h.

I still need to check two things. First, whether EngineTest's teardown, or the member's destructor, covers what system.Shutdown used to do. Second, that the existing selection tests still see mouse-driven picks.